The transponder INI writer builds its "; on … at …" footer with its own hand-rolled date and time formatting, separate from the rest of the file writers. The footer should use the project's shared date and time-of-day text, so every written file stamps the time the same way.

Right now FormatTransponderIni takes the LocalTime in ini.written and formats the footer itself with snprintf into a 64-byte buffer. The date is day/month/year with no padding, and the time is hour:minute:second with each part padded to two digits. That is a private copy of formatting that belongs in one place. The fixed buffer and C-style formatting are also the only reason this file includes <cstdio>. I'll build the line from DateText and TimeOfDayText in files/time_stamp.h and drop <cstdio>, which also removes any fixed size limit on the footer.

The risk is that the output changes by a character. I need to confirm the shared helpers match what is written today: day first, unpadded date fields, slashes, zero-padded time with colons, and the line still ending in kCrLf. A test should format an ini whose written time has a single-digit day, month, hour, minute and second, and check the exact footer text, so a later change to the shared formatting fails the test rather than silently changing the files this writes.